When no keyring service is running, the OpenAI API key is quietly kept in the private settings file instead, and the Settings screen gives no sign of it. Users should see a short note under the key field whenever this fallback is in effect, so they know where their key lives.

Today Preferences only offers the key itself through apiKey() and setApiKey(), and it emits apiKeyChanged. The settings view shows a SecretField with nothing under it. The secret store does decide on its own to fall back to the settings file when no keyring is in use. Nothing reports that choice up to Preferences or the UI. I'll have the store answer whether it keeps secrets in the settings file, with a default of false for stores that never fall back. Preferences passes that answer on through a getter and a separate signal. I won't fold it into apiKeyChanged, because the storage place can change while the key stays the same. The store's change observer is where storage can switch, so that is where I emit the new signal.

In the view, the note goes in a column under the field. It stays hidden unless the getter returns true, and it is refreshed from the signal and once when the view is built. A test should cover three things: the getter follows the store, a store change notification emits the signal, and the note's visibility follows the getter.